The render command builds two kinds of output text inside its own source file, where nothing else can reach them. One is the one-line summary after a render: length in seconds and frames, peak level in dBFS, and how many samples wrapped around, or "silent". The other is the compiler-style warning line, "NAME:LINE: warning: TEXT", which editors use to jump to the line. Other parts of the program and the tests cannot produce the same text or check it directly. Both should be available to share, with the output exactly as it is today.

Today the render file holds a MeasuringSink class in its anonymous namespace. It passes each block on to a target sink, keeps the largest samplePeak over the block's 2 * frames samples, and counts frames. Its summary(wrappedSamples) builds the line with snprintf into a 160-byte buffer: "silent" when the peak is zero, and otherwise the peak as 20·log10(peak/32768) followed by "no sample wrapped around" or a count with "sample" or "samples". reportWarnings writes each warning to std::cerr piece by piece: the name ("<stdin>" for STDIN_PATH), then ':' and the line if warning.line is not zero, then ": warning: " and the text. Neither can be reused or tested on its own from there, and the warning layout is song_warnings' business anyway.

I move MeasuringSink unchanged into its own header, measuring_sink.h, and include that here. This file then no longer calls samplePeak, so sample_peak.h leaves its includes. The new file probably needs that include along with the ones the class uses: std::max, std::log10, snprintf, SAMPLE_RATE and std::to_string. I keep the class whole instead of splitting it into a free summary function. The peak and frame count belong with the sink that collects them, and renderToOutput keeps using it as before.

For warnings I add a function beside findSongWarnings that returns one warning as a string: the name, then ':' and the line only when line is non-zero, then ": warning: " and the text. The comment about compilers and editors moves with it. reportWarnings keeps choosing the display name and prints each returned line followed by '\n'. I return a string instead of writing to a stream so a test can compare text and other callers can send it anywhere. The line number has to go through std::to_string. Adding a number to a char does not append it as text.

Tests should fix the warning format for both cases, with and without a line number, since a song-wide warning has none. For the sink, a test should check the silent case, a single wrapped sample against several, the frame count and seconds, and that blocks and finish() reach the target unchanged. The render output on stderr should stay the same byte for byte.